The launcher needs three things it does not do yet. The Display page should offer a 4K choice. While 4K is on, the render resolution, upscaling and window size controls should be locked. Their saved values must stay in launcher.ini, but the game gets none of those options. The Save Folder page needs a way back to the default folder once a custom one has been chosen. Every launcher page, the first-run question and the folder browser must also lay out correctly in small windows and at fractional scale. Players on small or scaled displays should never see a cropped or mis-sized launcher.

The road tests already drive the real launcher through a pad script given in QVN_LAUNCHER_PAD_SCRIPT. They read back launcher.ini through ini() and check the stderr log for lines such as "launcher: page". That is the right place to pin down the new behaviour, because it exercises the whole launcher: input, layout, saving and screenshots. I want three tests, one for each part of the work, in the same style as the idle-launcher test above them.

For the 4K case I seed launcher.ini with deliberately non-default values: render_res 1440p, fsr true, and a 1600 by 900 window. The script wakes the launcher, presses R1 twice to reach Display, and presses Right to land on "Windowed". It then goes Down to the 4K box and presses A. The test checks that the log reached the Display page and that "uhd = true" was written. It also checks that the other three settings kept their exact values. That last check matters most. The obvious shortcut is to overwrite or clear the locked settings when 4K is switched on, and then the player's choices would be lost when they switch it off again. The intent is that locking only changes what is passed to the game, not what is stored. What the game actually receives probably needs its own check elsewhere, because this test only sees the ini file.

For the Save Folder page I start with saves pointing at an "elsewhere" folder under root. The script goes R1 to the page, then Right onto "Change...", Right again onto the default option, and presses A. The expected ini text is "saves = " followed directly by "saves_chosen = true". The path must be emptied, not set to some resolved default location, and the first-run question must stay answered. If the flag were cleared, the player would be asked again on the next start. I match the two lines as adjacent, which assumes the writer keeps that order. If the order changes, this test will fail and tell me.

The small-window test is the broad one. No saves_chosen key is present, so the first-run question shows first and gets a screenshot. Two B presses get past it. The script then takes a shot of each of the seven pages, stepping with R1 between them. After that, two Right presses and an A should open the folder browser. That step depends on where the last R1 leaves the focus, probably wrapped back to the first page, so I check the log for "launcher: browser " rather than trusting the path. The window sizes are 640x400 at scale 1 and 1280x800 at scale 1.25. The fractional scale is where rounding in the layout usually goes wrong. Each run writes its shots into its own subdirectory so the two sizes do not overwrite each other.

To check the screenshots I add a small png_size helper. It confirms that bytes 1 to 3 read "PNG" and the file is at least 24 bytes long. It then reads the big-endian width and height from offsets 16 and 20 in the IHDR chunk, and returns {0, 0} for anything else, so a missing file fails cleanly. The test asserts that every shot matches the window size in pixels. This pins down that screenshots are taken at the real window size and are not scaled by the UI factor. Whether the pages actually fit inside those sizes still needs a person to look at the saved images.

Beyond this file, the launcher itself needs the 4K control and its locking logic, and the default action on the Save Folder page. It also needs ways to set the window size and UI scale from the environment, and a shot directory the tests can point at. Those pieces need to be checked in their own files.